The X test session cannot yet check which part of a window accepts input, so there is no way to verify click-through behaviour. It also always starts programs in the test runner's own directory. Tests need both: a way to read a window's input shape, and a way to launch a program in a chosen directory.

At present `XSession::launch` passes the session environment and a log path at directory()/<name>.log into `ChildOptions`, and the child always runs in our working directory. `ChildOptions` has no working-directory field, so that has to be added first. `ChildProcess` then applies it with `posix_spawn_file_actions_addchdir_np` only when the field is non-empty, keeping "" as "ours". Every existing brace-initialised `ChildOptions` needs the extra member filled in: the Xvfb start, xcompmgr, runCommand, and the construction inside launch. I add the parameter to `launch` with an empty default so current callers keep compiling.

For the input shape, the existing tooling (`property` via xprop, `geometry`) has no way to report SHAPE input rectangles. So `inputRegion` opens its own xcb connection and issues a shape get-rectangles request for XCB_SHAPE_SK_INPUT. A failed connection or a missing reply becomes nullopt. When no shape has been set, the server answers with one rectangle covering the window, and the header comment says so. Tests should cover both an unshaped window and a shaped one, and a program launched in a chosen directory.